A verified write to Flash should read back what it wrote, and this must hold on both the COM and the UDP channel. When everything matches, the run record should carry the digest of what the Flash now holds, and that digest should equal the image's. When the board acknowledges a piece without programming it, the write should fail and name the piece's address. The failure should come right after the check progress reaches 100%, on the same line. Today the failure text does not sit behind the 100% mark, and neither channel has a test that pins any of this down.

In RecheckPieces, once every piece has been compared, the final "100%" of the check progress goes straight into the journal through station.Ui().AddJournalLine(-1, ProgressText(text::kCheckProgress, 100)). That line bypasses the channel. So when the channel then reports a mismatch, the failure text is not joined to the progress line the way the other progress-then-failure messages are. I want " Проверка Flash: 100% *Ошибка проверки" on one line, with the address detail after it. The fix is to route the final 100% through channel.ShowProgress(100), so the channel owns that line and can append its failure to it.

I could add a separate journal call for the error that appends to the previous line. That would duplicate what the channel already does for its own progress. Sending 100% through the same path that shows intermediate percentages keeps one owner for the line, and I leave a short comment saying why.

For the test, I parameterise a fixture over a bool for COM or UDP, named "Com" and "Udp". It derives from RecordCliTest so it can reuse the temporary directory, the simulated board, Command and Record. On COM the command passes --verify explicitly. On UDP it passes --local-address and ethernet=on: with a LoopbackPair from NextLoopbackPair, and no --verify. Probably the UDP write reads back anyway, but the output assertions check that the "Проверка Flash" line appears on both channels, so this is tested rather than assumed. Each Write call resets the board and restarts it with the given options, so the good run and the faulty run share one test. I allow 120 seconds because a 1048576-byte image over a simulated link is slow.

The good run must exit 0 and print write progress at 100% followed by check progress at 100%. The record's write operation must show check.bytes equal to the image size, matches true, flashSha256 equal to transfer.sha256, and a record that still satisfies the schema.

For the bad run I start the board with --flash-ack-without-write 3, so it acknowledges one piece and leaves it erased. I expect exit code 1 and the joined progress/failure line. The message should give address 000600, which is probably piece 3 at 512-byte pieces, and end with "прочитано FFFFFFFF". In the record, outcome is failed, matches is false, differingPieces is 1, and firstDifferingAddresses is exactly ["0x000600"]. piecesWrittenAgain must be greater than 1, because recovery erases the whole block and writes more than the one piece again. flashSha256 must differ from the image digest, and the schema must still hold.

Separately, sdramTestSize on StationContext comes out. Any code that still reads it needs a look before I build.